The simulated QSP720 spectrometer can already be told to crash in SWDinit, but it has no way to behave like a broken library during a scan. Tests need it to either hang forever or end the process inside SWDscanLV, so the host's handling of stuck or dying vendor code mid-measurement can be exercised.

Right now SWDscanLV takes the instrument mutex, checks the device number and the buffer, and then starts or advances a scan. The selected fault is read from the.fault, but nothing in the scan path can stall or kill the process. I am adding two fault values to the QSP720 fault enum, HangsInScan and CrashesInScan, numbered 6 and 7 after CrashesInInit. They trigger only after argument validation, so a bad device or a null buffer still returns -1. The crash uses std::abort, which is probably how the existing init crash works too. The hang is a noreturn hangForever helper that sleeps in one-hour steps instead of spinning, so it burns no CPU.

The hang happens while the lock_guard is held. That is intended: any later call into the library blocks as well, just as it would with a truly wedged driver. I mark the helper [[maybe_unused]] in case a build leaves it unreferenced. The CS200 and JETI simulators are getting matching hooks, so the helper is repeated in each library rather than shared. Tests should check that a scan with the hang fault never returns and that the host times out on it. They should also check that the crash fault terminates the process, so it belongs in an isolated child. Finally, they should confirm that invalid arguments still return -1 when either fault is set.